Several source files in the settings command layer, including the site commands, have lines that run well past the width the rest of the project keeps to. Long function signatures, chained request builders and one-line lambdas wrapped in Call run off the right edge of the screen. That makes them hard to read side by side and noisy in reviews whenever one of them is touched. These files should be brought back within the project's usual line width without any change in behaviour, so future edits to the command wrappers produce clean, readable diffs.

Right now SiteCommands has a few lines that are too long. The declaration of the OneValueRet helper and the chained U32/Text builder inside SiteCmd126 each sit on one line, and the parameter list of SiteCmd126 runs past the limit on its first line. So do the lambdas in IsSiteInUse and ObjCmd100 that just forward to OneValueRet. SiteCmd130 already breaks its lambda across two lines, but not the way the others are broken. Sibling files have the same problem: VdiGuestCommands, ObjectCommands and ConnectionCommands all have long signatures and one-line lambdas. That points to a mismatch with the formatter's column limit rather than anything specific to this file. The limit looks to be about 100 columns, going by where the wrapped lines break. I'll check that against the project's format config before relying on it.

Tweaking individual lines would be easy, but I'd rather reflow these files the way the formatter would. Then the output matches what a tool produces and doesn't drift again. For signatures, I continue the parameter list aligned under the opening parenthesis and pack as many parameters per line as fit. For the chained request builder in SiteCmd126, I put each call on its own line, starting with a leading dot and indented under request.U32. For the Call wrappers, I open the lambda body on the line with Call and close it with "});", which matches how the longer commands such as SiteCmd104 and SiteCmd126 are already written. SiteCmd130 gets the same layout, so all three single-call wrappers look alike.

This is layout only. No argument order, key string ("SiteID", "BackupID", "ID", "SiteName", "BackupIDs", "BackupNames") or command constant changes. The early return on a failed Run and the ReadU32 of "Ret" stay exactly as they are. The edge case to watch is accidentally reordering or dropping a chained Text call while splitting the builder, so I'll compare each chain link by link. The same pass has to cover the sibling files: DbSuccAndRet, the NewUniqueId seed expression, and the if-statement in SendRemoteAgentCmd that now needs its body on a second line.

No behavioural test is needed beyond the existing suite still building and passing. The useful check is that running the formatter over these files afterwards leaves them unchanged. The object code should also stay identical, which a rebuild plus the existing command tests will confirm.